Several skinned frames are not covered pixel for pixel. Nothing checks right-to-left combo boxes and lookup combo boxes, where the drop-down button, its strip and the arrow should sit at the left edge. Nothing checks the outer rings of the hot-key field, the progress bar and the rich edit as pointer and focus change, or a rich edit with no border. A regression in any of these would pass unnoticed. I want full-picture tests that state, in both reading directions, what each frame looks like when idle, hot, focused and (for the lookup) disabled.

The frame painter tests compare screenshots against key pictures. `ComboPicture` builds the expected combo box for one direction only. It fills the control colour, frames it when lit and blanks column 1 there, and puts the button against the right edge with a five-column strip on its left, the line in 'F' when lit and 'C' otherwise. The arrow starts at `w - 10`. The lookup combo box is only spot-checked by reading single pixels at columns 0 and 117. The hot-key, progress bar and rich edit frames appear only in the existing outer-ring test.

For right to left I extend `ComboPicture` with a defaulted `rightToLeft` flag, so existing callers keep working. The mirrored layout is not a plain reflection. The button starts at column 1 when lit and 2 when idle. Its width is `thumb + 1`, plus two more columns when lit instead of one. The strip sits on the button's text side, its last five columns, with the line on the strip's first column. The lit frame's blanked column moves to `w - 2`, and the arrow starts at column 5. I share the fill of the control colour between both branches and pull out the line key, so the two directions differ only where they really do. Writing a separate helper would duplicate the frame and arrow code for little gain.

For the rings, a small `RingPicture` marks ring 0 as 'F' and, when asked, ring 1 as 'W', with everything inside blanked. `Rings` maps the colours and blanks with the same picture. The behaviours to pin down differ per control. The hot-key field lights its outer ring on both pointer and focus, and its second ring is the window colour. The progress bar turns to `clHighlight` under the pointer but ignores focus; I give it `Qt::StrongFocus` and assert `hasFocus` so that claim is not vacuous. The rich edit lights like the hot-key field. Without a border its ring is the fixture background, and `BorderWidth()` stays 0.

The lookup combo box needs its own `LookupPicture` because its geometry differs from the combo box. It has an outer ring 'O' over the whole window and the client ring in the control colour. The button runs from row 2 to `h - 2`, is a thumb and one wide, plus one when lit in both directions, and carries its own frame. The arrow sits on rows 9 to 11, starting at column 6 right to left and `w - 10` otherwise. The text area is blanked because it belongs to the control. The key used for the button frame is a parameter, because when hot the outer ring and the button frame take the same select colour. Mapping them to two keys with one colour would be ambiguous.

The lookup test loops over both directions. It checks idle with the outer ring at `DarkenColor(P, 60)`, hot with the select frame and fill, and focused with `CheckedFillColor`. When disabled, only the arrow is checked, and it should be white. The last check keeps the assertion narrow, since the rest of the disabled look is not what this change is about.

The right-to-left combo box test mirrors the existing left-to-right one for idle and hot, setting `bdRightToLeft` in the fixture's setup hook. Whether the painters already honour BiDi mode this way, or need work alongside these tests, still needs a look at the painter code.